The main window test for the GPIO tables reaches the GPI and relay tables by their own subclass types. Those tables are about to become plain ComboTable instances built from the settings table. The test should find both tables without relying on subclasses that are going away.

Right now gpioTables looks up the two tables with findChild<GpiTable *>() and findChild<RelayTable *>(), then treats both as ComboTable. Both subclasses are now thin shells. RelayTable only forwards to ComboTable with relayContent(), and GpioPage already gives each table an object name, "gpiTable" and "relayTable". A lookup by type would stop matching once the subclasses are deleted. A plain findChild<ComboTable *>() without a name would also be ambiguous, since both tables are ComboTables. So I look each one up as a ComboTable by its object name. The test also stops including GpiTable.h and RelayTable.h and includes ComboTable.h instead.

The object names set in GpioPage must stay stable, because the test now depends on them. If a name is wrong, findChild returns null and the test crashes instead of failing cleanly. Asserting that both pointers are non-null is probably worth adding. The rest of the test stays the same. It writes to the preset regions, redraws, and checks that the edits reach the image.